The save dialog offers only four formats: Helmvard Primer, Excel Workbook, CSV and TSV. There is no way to save a primer list as FASTA, even though FASTA is the usual sequence format that other tools take in. Add FASTA as a fifth choice, after the current four, so users can write their primers straight to a .fasta file. Picking it should rename the proposed file to end in .fasta, just as the other formats do.

The format registry has no FASTA writer yet, so I add one: a small wrapper that turns the text from FASTAWriter into Bytes. The reading side also gains a text path that treats a file as FASTA when its first non-blank line starts with ">". The save dialog probably builds its chooser from that list, so once FASTA is registered it should show up after TSV. I still need to confirm that the order comes from the registry and not from a separate hard-coded list in configureExportDialog. The existing test pins exactly four titles in order, so it has to change to match.

In the dialog test I rename the order test to say five formats. I add "FASTA Sequences (.fasta)" as the last expected title, and I keep the checks that the default is index 0 with name "primers.nsub" and suffix "nsub". For the name-rewrite rule I add one row that picks index 4 starting from "Set 3.nsub" and expects "Set 3.fasta". I picked that name because its space and digit show that only the extension changes and the base name is left alone. This also checks that the fifth entry really maps to the "fasta" extension and not some other spelling. The other rows (emptied name, no extension, switching after another format) already cover the edge cases, so I leave them as they are.